The integrity check (the "controleer" command and the check in the program) does not look at the calculated returns. When a return's input changes without a recalculation, through an outside edit or a restore, its stored tax results silently stop matching the input. Nobody is told. The check should say, per inheritance-tax and gift-tax return, whether the results still belong to the input. Each mismatch should be a fault naming the client and the return. A calculation stopped early, or a return with no record to compare against, should be reported but not counted as a fault. Backups must keep this information, and older backups must stay restorable.

Each calculation already writes a stamp to the Rekenstempels table. The stamp holds the kind, a key, the client number, the step it reached and a fingerprint of the input. Reading and writing stamps exists, and the new `stand` helper sorts a stamp against a freshly computed fingerprint into four states. No stamp means ZonderStempel. A different fingerprint means Verouderd. Reaching the last step means Actueel, and stopping short means Onvolledig. What is missing is a check rule that walks every calculated return, computes its current fingerprint and reports the state. I plan to put that rule in a ResultatenControle component that Controle::controleer can run beside the existing rules, and to have the "controleer" command include it.

The four states are not equally serious. Only Verouderd is a fault: the stored results describe input that no longer exists. Onvolledig happens when a check deliberately stopped the calculation, so it gets a note naming the client. ZonderStempel is what a database from an older version looks like, or a return never calculated, so it becomes a note that the results cannot be verified. Counting those as faults would flag every upgraded database as broken. Faults name the client code. For gift tax the client can have several returns, so the fault also gives the return number and the recipient's name.

The messages need correct singular and plural forms. The wording is "1 berekende aangifte … horen bij de invoer" for one return and "N berekende aangiften … horen bij hun invoer" for more, and the test has to allow for either. The summary line "Er zijn 2 fouten gevonden. Er is niets veranderd." has to hold as well, since the check must not write anything, stamps included.

Stamps also have to travel with backups. Otherwise a restored database would lose them, or would keep stale ones that no longer match the restored rows. The stamps are not a schema table: they have no row id, no row version, and their key is kind plus key. TabelInhoud therefore reads them by their own columns and orders them byte for byte, so counts and hashes agree on file and server whatever the collation. Backups made before stamps were counted have no row for Rekenstempels in QuiraReservekopieTabel. Onderzoek must treat that as intact rather than damaged, or every existing backup would become unusable.

The new test starts from the demo database. It asserts that fresh calculations are all in order and checks the exact counts for inheritance and gift returns. Then, behind the program's back, it changes an asset of BOSMAN, the recipient's address on VERMEULEN's first gift, and the step of DEGROOT's stamp, and deletes HUISMAN's stamp. The expected result is exactly two faults, in order, plus the note texts, and the table contents must be unchanged afterwards.

The test also makes a backup, clears the stamps, restores, and expects the same contents and the same report text. Finally it removes the stamp count row from the backup file, checks that onderzoek still calls it usable, and restores it again. In the command-line test I add one assertion that "controleer" prints the inheritance-tax line, so the rule is proven to be wired in there too.